The page-text index opens its own connection to the history file, even though the history store already has one. That means two file handles and two page caches. Its search also ranks matches differently from the history's own search. It should work through the store's connection and rank its results the way history matches are ranked.

Today PageTextIndex takes a folder and opens its own uniquely named connection to the same file that HistoryStore uses. Its find() always forces the addresses_rank index with INDEXED BY. The store's own search first counts the candidates and uses addresses_rank only when there are few enough; otherwise it walks addresses_by_frecency. I'll add a constructor that takes the store. It borrows the store's connectionName(), filePath() and open state, marks the connection as not owned so the destructor leaves it open, and copies the store's error string when the store is closed. For the ranking, find() will count matches and pick its SQL through shared historyrows helpers (countSql, rankedIdsSql), which the store also switches to. The duplicated query text goes away.

Because the index now depends on the store, the store must outlive it. Callers need updating. The lookup resets m_texts before it replaces m_store and builds the index from historyIn(folder). The loader builds the index from *m_history instead of checking isOpen on a separate one. I'll factor the repeated fail-and-return into a private failedSearch, which means forward-declaring QSqlQuery in the header. Tests should pin down three things: a text search agrees in order with history ranking both below and above the ranked threshold; destroying the index leaves the store usable; and an index built on a closed store reports that store's error.